The level-completed screen is not recognised as a game scene. When the game opens scenes/LevelCompletedScene.qscn by name, it does not get a scene of its own game class. The screen's nodes, namely the greeting, solve-time, money and hearts texts, the star, the confetti and the next, map and restart buttons, go without the behaviour the game expects. The screen needs to be a proper scene class that binds those nodes and drives their states. The scene-content tests should also check that the asset file provides everything the class relies on, so a broken or renamed node is caught early.

Right now the game-class registry lists node classes such as GHintNode, GAwardsScene and GAwardUnlockedScene, each paired with a createNodeOf factory. Nothing is registered for the level-completed screen. Its .qscn root therefore probably falls back to a plain scene with nothing behind it. I want a GLevelCompletedScene with a kTypeName, included and registered in kGameClasses next to the other screens. That way the loader builds the right class when the file's root names it. Registering it the same way as the existing screens keeps one path for creating scenes, so I don't have to special-case this screen where it is opened.

The class binds nodes by path and sets named states on them. If the asset lacks a node, or a node has the wrong type or lacks a state, the failure only shows at runtime when a level ends. So the scene-content tests carry most of the weight here. They already have three tables that map well onto this screen.

The first table is ScreensOpenedByNameAreScenesOfTheirGameClass. It needs a case saying the root of scenes/LevelCompletedScene.qscn is GLevelCompletedScene.

The second is ScreensHaveTheNodesTheyBind. It should list every child the class binds, each with its expected node type. The TextNodes are GreatingText, SolveTimeText, MoneyText, HeartsText, ServedText, LostText, and the five MoneyClients/Colors/Chain/Swap/Lost texts. Star is a SpriteNode. NextButton, MapButton and RestartButton are ButtonNodes. I keep the "GreatingText" spelling exactly as the asset names it, because the binding has to match the file and not correct spelling.

The third is NodesHaveTheStatesTheGameSetsOnThem. The star needs the Looser, Goal, Expert and Master grades plus MapEffect. Confetti needs Master. The scene root itself needs the four grade states, presumably so the whole layout can switch per result.

The boolean in these cases seems to separate two kinds of state lookup, so I follow the same convention the MainMenu rows use. Confetti is checked under both: Master with false and Show with true, like the Sparkles entries (Twinkle with false, Show with true). I should check which flag value the class actually uses for each state and not just copy the pattern. Confetti is not in the bound-nodes list, because the class probably only addresses it through states. Still, that is worth confirming against how the class reaches it.

Edge cases: the Scene path as a whole, not a child, has to work in the states table. MainMenu rows only use child paths, so I need to look at whether the test's path lookup handles the bare root. I also need to make sure the header and class exist before the registry include compiles.